The height-field mesh tests split the rebuild-marking behaviour across two tests that each check only half of it. One checks the geometry-stale flag for options, colour mode and the height callback, but never whether a viewer is told to repaint. The other checks both for a sampling step change, but only that one case. I want a single, compact test: every change that should rebuild the mesh marks it stale and notifies the viewer, while no-op settings and plain moves or scaling never mark it stale. The suite is also to be trimmed of tests judged not worth keeping.

Right now OnlyRealChangesOfOptionsAndColorModeMarkTheMesh sets the default options and colour mode, expects no stale mark, then sets new options, a new colour mode and the OnGetHeight callback twice, expecting a stale mark each time. It never registers a listener, so it cannot tell whether a repaint notice is sent. SamplingChangesRebuildAndRepaintWhileMovesOnlyRepaint does register a CountingListener, but it checks the notice only for XSamplingScale().SetStep and then checks that moving and scaling leave the mesh clean. Together they cover the ground unevenly, and each new trigger means another copy of the same scaffolding.

I'll merge them into one test, OnlyRealChangesRebuildTheMeshAndMovesNever, built on the scene with the listener. First it applies the settings that change nothing: the default hfoTwoSided option, hfcmNone colour mode, then Scale().SetZ and Position().SetX. After those the mesh must not be stale. I won't assert anything about notices there, because a move probably still repaints and that is not what this test is about.

Then comes a table of std::function actions that must rebuild: new options, a new colour mode, a sampling step on X, SetOrigin(0) on the Y sampling scale, and SetOnGetHeight(nullptr). Before each one I clear the stale flag and record the current notice count. After it I expect GeometryStale() to be true and the count to have grown, and I tag each failure with the index so a failure points at the right row. A table is better than more copy-pasted blocks because adding a trigger becomes one line, and both halves of the contract are checked for every row. The table needs <functional>, so that include goes in.

Two rows are deliberate edge cases. The Y origin is set to the value it already holds, and the test expects a rebuild anyway. The callback row assigns a null callback, and any assignment is expected to rebuild. That replaces the old "same callback twice" check more cheaply. These rows pin down what the current code does rather than an ideal, so if someone later adds equality checks on those setters, this test will say so.

I'm also dropping TheSenderCallbackServesWhenThePlainOneIsEmpty and AssignCopiesTheSamplingCallbacksAndOptions as part of the trim. Whether OnGetHeight2 precedence and Assign copying are covered anywhere else still needs a look before I settle on that. The same trimming is going on in the neighbouring suites. The GL tests fold the texture-smoothing check into the north-row test and build their sky through addViewerSky instead of spelling out the bands by hand. The texture-image tests fold the true-colour byte-order check into the palette test. Some tests go entirely, such as the sky-dome defaults test and the frozen-view test.

What the merged test must pin down is this: no-op option and colour settings, and changes to position or scale, leave the mesh clean. Each listed change, on its own, both marks the geometry stale and raises at least one notice to the scene's listener. The per-row reset keeps one row's stale flag from hiding another's failure. The CountingListener struct and the ClearGeometryStale/GeometryStale accessors are reused unchanged.